Every registry-backed type (rationals, complexes, polynomials, matrices, lists, strings) carries its own hand-written loop to count live records. Each also repeats its own null-marker guard in its Undefs and Frees wrappers. The copies are identical in intent but maintained separately, and one already differs in form. Counting and null handling should live in one place so the types cannot drift apart.

Right now RatLiveCount walks toprat->next to the end of the list and counts records. RatUndefs and RatFrees each test for a null pointer before they call vorn_registry::releaseFrom or freeLocalsFrom. The same pattern is copied into the Comp, Poly, Mat, List and vnString files, and MatUndefs spells its guard as an early return. I'll move the counting into a templated vorn_registry::liveCount that takes the sentinel top and counts what follows it. I'll also move the null check into the registry helpers, so each wrapper becomes a one-line forward.

releaseFrom's loop already stops straight away when the marker is null, because its condition is obj != nullptr. So for it I only need to document that null releases nothing. freeLocalsFrom does need an explicit early return, since otherwise it would call noteLifetimeChange even when no scope was opened. Behaviour should not change. A test should check that every XLiveCount still matches the number of defined records. It should also check that XUndefs(nullptr) and XFrees(nullptr) release nothing and change no lifetimes.